Seeking rows through an index in the page file costs too much when a query has a LIMIT but no ORDER BY. The seek gathers the row ids of every matching index entry, sorts them into table order and only then fetches up to the limit, so its cost grows with the number of matches instead of the limit. The query does not need table order, so the seek should be able to stop once enough rows are found. The caller, not the seek, should say which order it wants, and tests must stop assuming table order.

Today `page_seek_rows` returns an optional `SeekRows`, which holds the rows and an `ordered` flag copied from `path.ordered`. When the path is ordered, it walks the index cursor and fetches each entry's row as it goes. It checks `holds_entry_values` so that a stale entry does not bring back a row that has changed, and it stops at the limit. When the path is not ordered, it loops without any bound, collects the rowid of every `Step::Take` entry until the cursor runs out or `step_for` says Stop, then sorts and dedupes those ids and fetches them until it has reached the limit. The seek also refuses ordered descending paths by returning an empty optional. So a LIMIT with no ORDER BY still gathers every matching id before it returns anything.

The cause is that index order is tied to `path.ordered`. I want to pull the two apart: the caller passes an order, either index or table, and the function returns a plain optional vector of rows. The `ordered` flag is then no longer needed, because the caller already knows which order it asked for. I am choosing this over simply moving the limit check into the unordered gather. Table order needs every id before the sort, so no limit could cut that loop short. Only walking the index lets the seek stop early.

I merge the two loops into one, guarded by `rows.size() < limit`. In index order each entry that is not skipped is fetched, checked and kept, exactly as the ordered branch does now. In table order the entry's id goes into `ids` and the loop continues. `rows` stays empty during that loop, so the guard never stops it, and the gather runs to the end as before. The sort, dedupe and fetch that follow are the same. In index order `ids` is empty, so that tail does nothing. Two details need care. A limit of 0 no longer returns early, but the guard then stops both the loop and the tail before any fetch. Also, skipping only on `Step::Skip` instead of taking only on `Step::Take` matches the old behaviour only if those three are the only steps, so I should confirm that. I also drop the refusal of descending paths from this function. Its callers have to take over that choice, and I expect descending ORDER BY on the loaded table to use the scan plus a sort of the first ten rows. The benchmark's description should say that.

Every caller needs updating to pass an order and to use the vector in place of `SeekRows`. Callers that used to get table order for free now have to ask for it, or else accept index order. In index order, duplicate rowids are not removed. I rely on `holds_entry_values` to drop the stale entry, and that is worth checking.

In the tests, the random join and query comparisons should stop expecting table order. Without an ORDER BY, results should compare as multisets. Under a LIMIT, the result should be some that many rows of the full result, so a sub-multiset check is needed. Under ORDER BY one column, the keys should match in sequence and rows with equal keys should compare as multisets. The generator should update a few rows after inserting them, so that index order really differs from table order.